The spectrum tool now takes more inputs from files and names: back-face layer files, database pages and .yml data files for materials, and a written-back design file. The text helpers have no shared way to read a file up to a sensible size limit, to report clearly when it cannot be opened, cannot be read or is too big, or to split a line into blank-separated fields. They also have no way to print a double so that it reads back to exactly the same value. A design written back with --write-design has to parse into the same numbers, and a large or unreadable file has to fail as bad input, not run out of memory.

Today the text module parses numbers with from_chars after a well-formedness check. It formats them with `shortest`, which picks a %g precision and widens it for magnitudes from 1 up to 1e16. That output is meant for display and does not promise to read back bit-for-bit, so a written design file could drift slightly. I am adding `round_trip`, which uses to_chars with no precision and so gives the shortest exact representation. It maps negative zero to plain 0, and it returns an empty string in the unlikely case that the 32-byte buffer is too small.

To read files, I open them in binary through a unique_ptr with fclose as the deleter, so every throw closes the file. I read in 64 KiB chunks and never request more than limit + 1 bytes in total. That one extra byte is how a file of exactly the limit passes and anything larger is rejected. I check ferror after the loop and report it with strerror(errno). An empty path and a failed open each get their own InputError, and every path in a message goes through `escaped` so odd bytes stay readable. The size message prints the limit shifted right by 20 as MiB, which is only exact for limits that are whole MiB, so callers probably should pass such limits. `next_field` skips spaces and tabs and returns the next run of other characters, advancing `pos`. At the end of the text it returns an empty view, and callers detect that case.

Tests should cover a file of exactly the limit, one of limit + 1, a missing file, and an empty name. For `round_trip`, they should check that parse_number recovers the same double for values like 0.1, and that -0.0 reads back as plain 0. For `next_field`, they should cover leading tabs and trailing blanks. The callers in the design and tool code still need to be switched over.